Parser tests collect diagnostics by temporarily redirecting std::cerr, which is global and fragile. The tests should read what the assembler says from a stream they own and pass in. That keeps each test's messages isolated and independent of the process error stream.

The fixture's assemble() writes the source, builds a Parser with the output path, include list, code address, 0 and false, and wraps parse() in a CerrCapture that swaps std::cerr's buffer. The messages it keeps are whatever leaked onto cerr. Now that Parser can take an output stream as its last constructor argument, I can drop the cerr redirection and give the parser a std::ostringstream owned by the fixture.

The stream has to outlive the parser. The parser is held in a unique_ptr and survives past assemble(), so I declare the stream as a member before the parser. Members are destroyed in reverse order, so the parser goes first. Because the fixture may call assemble() more than once, I clear the stream with str("") before building each new parser. That way messages holds only that run's output. Tests should show that the messages match the old expectations and that a second assemble starts clean.